Generated passwords can contain characters that are easy to confuse when read off paper or a screen: the digits 0 and 1, the letters O, o, l and I, and the bar |. People who have to type a password from a printout often get these wrong. I want an option on the Passwords page to leave these look-alikes out of every password type, including the pronounceable ones. The option should be stored with the job's other password settings. When it is off, the generator should keep producing exactly the same passwords from the same random draws as it does today.

Today the random types build each character through four small helpers, Lower, Upper, Digit and Symbol. They draw from 'a'+26, 'A'+26, '0'+10 and kPasswordSymbols. MakeCharacter maps each pattern key to one of these, and for 'C', 'N' and 'A' it first draws the character class. The pronounceable types go through GenerateWord, and the mixed-case type then calls ApplyRandomCase. Nothing along either path knows which characters are hard to tell apart, so adding the option needs a separate approach for the random path and for the pronounceable path.

For the random types, the natural fix is to make the character sets into data rather than arithmetic. I plan a small struct that holds the lower, upper, digit and symbol alphabets, with two constant instances. One holds the full sets, with kPasswordSymbols as its symbols. The other drops l and o, I and O, 0 and 1, and the bar from the symbols. A single DrawFrom then draws an index in the size of the given alphabet. Rejection sampling over the full set was another option, but it would change the number of draws and skew how many draws an attempt uses. Choosing the alphabet up front costs nothing, and no password can hold a look-alike. The class draws in MakeCharacter stay as they are, so the balance between letters, digits and symbols is unchanged. Only the characters within each class shrink. GenerateFromPattern picks the alphabet once and takes a new avoid_look_alikes flag, which defaults to false in its declaration so existing callers keep compiling.

The unchanged-output promise needs care. With the full alphabets, DrawFrom draws in spans of 26, 26, 10 and the symbol count, the same as the old helpers, so the sequence is consumed identically. For 'C', the Draw(2) inside the ternary is evaluated before DrawFrom runs, so the order of draws is preserved too.

Pronounceable words cannot simply use smaller alphabets, because their letters come from syllable units. Redrawing would disturb the unit state and the draws. Instead I rewrite the word after it is made: o becomes u and l becomes r, which keeps it sayable, and after mixed casing O becomes U and I becomes i. A lowercase i and an uppercase L are distinct enough to keep. Because this rewriting draws nothing, the word with the option on is the plain word with those letters replaced, and the sequence stays aligned. The rewriting can fold two plain words into one. I still need to check that the uniqueness check in GenerateUniquePassword runs on the returned candidate, so that a collision just costs another attempt. Folding PronounceableMixedCase into the default branch, with the case step behind a method check, avoids writing the word generation twice.

Beyond this file, GeneratorSettings needs the AvoidLookAlikes field. The settings key tree needs it under Password, with a default of off. The Passwords page needs a checkbox that stays enabled for every type and is read back when the page is left. The header comments for GenerateUniquePassword and GenerateFromPattern should describe what the option does.

Tests should check, for each type with the option on, that no password contains a character of kLookAlikes. They should also check that lengths still cover the whole range, that passwords stay unique, and that every remaining character still turns up, so that an alphabet is not trimmed by mistake. With the option off, the same seed should still produce look-alikes. For pronounceable words across many seeds, the word with the option on should equal the plain word with its look-alikes rewritten. A page test should check that the checkbox reflects and stores the setting for several types.